The view host's hooks into the rest of the program sit in a public member that Program fills in piece by piece after construction. The filling is spread across the constructor, ConnectMenus and FormLoad, so it is hard to tell when the view is fully wired. The view should get all of its hooks when it is constructed and keep them private. Tests should still be able to reach them.

Right now ViewHost has a public ViewCommandHooks viewHooks. Program's constructor calls ConnectViewHooks to set optionsVisible, closeOptions, initSettingsDirectory, workDir and workbookPath. ConnectMenus later adds saveImageWithTimeStamp and movieFramesCommand, and FormLoad adds imageFolderBox once the options panel exists. Because the hooks are public, anyone can change them at any time, and until those later steps run the view holds empty hooks. The tooltip and work-directory uses already guard with a null check, but that only hides the issue.

I'll pass ViewCommandHooks by value into the ViewHost constructor, move it into a private hooks_, and change ConnectViewHooks into a ViewHooks() builder that returns the whole set. The lambdas capture this and run only later, so building them in the member initializer is fine. The one new edge case is imageFolderBox, which could now be called before options_ is made, so it has to return an empty Text when options_ is null. The uses in the key, command, tooltip and image code switch to hooks_, and ProgramProbe's accessor points at hooks_. A test should confirm that the probe's hooks are all set right after construction, and that imageFolderBox returns empty before FormLoad.